About half a dozen label-style buttons (window-count, window-mode, header, system, fold, device-manager, device-menu entry) each set their own pointing-hand cursor and filter mouse releases for the left button by hand. Each copy can drift. They should share one consistent "click on left release" behaviour, without changing what any button does.

Today LabelWindowNumBtn sets Qt::PointingHandCursor in its constructor. Its mouseReleaseEvent checks for Qt::LeftButton, shows the hover icon if the popup is not yet open, flips open, emits clickWindowMenu, and then passes the event on to QLabel::mouseReleaseEvent. The other buttons repeat the same pattern with small differences. LabelSystemBtn and LabelFoldBtn never forward the release to the base class, and the rest do. I want one template base over the widget type, Clickable<QLabel> here and Clickable<QWidget> for DevMenuItem. It owns the cursor and the left-button filter and calls a virtual leftButtonReleased(). I am not using a plain QLabel subclass because DevMenuItem derives from QWidget. A constructor option, Release::Consume, probably keeps the two buttons that swallow the event exactly as they are.

This class forwards the release, so it takes the default constructor. It drops the QMouseEvent include and overrides leftButtonReleased in place of mouseReleaseEvent. Its enterEvent and leaveEvent still call QLabel directly, which the template base should allow. LabelFoldBtn's header moves to widgets/, so every include of it needs a look. A test should pin down four things. A left release toggles open and emits clickWindowMenu once. A right release does nothing. The cursor stays a pointing hand. The release still reaches the parent for forwarding buttons and does not for the consuming ones.